The tests for the movable modal dialog loop are wordier than they need to be. The key-filter table carries a name string for every case only to label failures. The Shift-Tab and uncovering tests spell out steps that a short loop would say more plainly. The file also still holds a check of the error alert, which is not part of the dialog loop or its accessors. I want the file trimmed to the loop's key rules, its redraw result and the item accessors, with the same behaviour still pinned down and failures still easy to tell apart.

Today the key-filter test in the MovableModel fixture builds a table of Case records. Each record has a descriptive name, the numeric_only flag, the decimal-point item, the field that takes focus, the keys typed, the text expected and the beep count. SCOPED_TRACE uses the name to label each run. The names are the longest part of each row, and they mostly restate the other columns. Without them the table packs onto a few lines.

If the name goes, the trace still has to tell a failing row apart. The typed string is the obvious label, but it has to be unique. Two rows type "1.5\r" and expect "15" with one beep: numeric with the point item at 2 and focus on field 3, and numeric with no point item. I drop the first. A point refused in numeric mode outside its item is the same refusal as a point refused when there is no point item. The text-mode row "a.b\r" on field 5 still covers a point refused outside its own item. After that every typed string in the table is distinct, and tracing on c.typed identifies the row. I would rather keep the table than unroll it into separate expectations, because the loop body (clear the record, empty and select the field, type, compare text and beeps) is shared.

The Shift-Tab test keeps its moves 5→3, 3→2 and 2→5 for the wrap back to the last edit field. I can put the pair list straight into the range-for instead of naming a local array. The pair type has to be spelled on the first element so the braced list deduces. The comment about the reached field having its whole text selected can go. The following check, that typing "7\r" leaves item 5 holding "7", says the same thing.

In the uncovering test, movable_model is called twice with the same item and event. The expectations are -1 the first time and 7 after the click. A loop over {-1, 7} says "minus one once, then the item" directly. The checks that follow on ev.what being mouseDown and on the port stay after the loop, unchanged.

The error-alert test calls show_error_alert with kErrorAlertTitle and checks the recorded title and message. It is not about the movable dialog loop or the du_ accessors. I remove it from this file and update the header comment to name only the key rules, the redraw result and the item accessors. Before I do, I need to check that the fixed title text and the message passing stay pinned down somewhere. If nothing else asserts them, that check has to go into whatever test covers the alert. I will confirm that rather than assume it.

Nothing outside this test file needs to change for this file itself. The same kind of consolidation is going on in neighbouring test files, so the style stays consistent. What must still hold after the rewrite is the set of observable rules. In numeric mode letters are refused with a beep. A point is accepted only in its item, or anywhere in text mode when there is no point item. Backspace edits. Text mode accepts letters anywhere. Return or Enter ends the loop. Shift-Tab wraps backwards and selects the text. Uncovering yields -1 once before the click's item, with the event kept. The accessors cap text at 255 characters and find only controls. Each failure should name its row through the typed string.